Today, when several compressed async loads are active at once, or compressed files are open alongside them, the codec heap can run out and the program stops. Such loads should wait until codec memory frees up and still land byte-exact, not abort.

In beginActiveRequest, a compressed entry (compression above 0 and at most 10) gets a decoder from getCompressor, and I call start() on it right away. If the codec heap cannot hold another decoder's working memory, that allocation failure ends the program. With large dictionaries, LZW for example, a few slots plus one open decompressing stream are enough to hit it. I plan to wrap the getCompressor call and start() in a CCodecHeapProbe. If the probe reports failure, I give the codec back with releaseCodec and leave a.codec null. The existing `if (a.codec)` branch then skips the request, and it waits for a later turn. I prefer this to making the heap bigger, because any fixed size can still fill up.

Some questions still need a look. I have to confirm that the probe really stops the fatal path while it is active. I have to check that a partly started codec releases everything it took. I also have to check that a null codec leaves the slot retryable. A concurrent thread decoding through the same heap matters too: the probe must not wrongly blame that thread's allocations on this slot. The tests should cover several things. Six loads mixing c1 and c9 should all finish byte-exact. codecHeapUsedBytes should be back to its starting value afterwards. Stepping requests while another thread decodes LZW and BZip should keep both sides correct.